The `velmar lsp` command must hold up against a misbehaving client. Today a message that is not JSON, an oversized message, or input that ends mid-message can make the server crash, hang or buffer without limit. Malformed JSON should get a parse error response. An oversized message should be dropped with a message saying so. Closed input should end the server with a failure exit. An unknown `--codepage` should be a usage error.

I want one end-to-end test that drives the real `velmar lsp` process through stdin with a hostile stream. The stream has a framed `{not json`, then a frame declaring 104857600 bytes of spaces, then a valid `initialize`, and finally a header promising 50 bytes followed by only a fragment. The server must answer the first with -32700 and report "message of 104857600 bytes dropped" for the second. It must then still reply to initialize with capabilities. The truncated tail must end it with exit code 1, because the client left without shutdown. The framing reader probably needs a size cap so that it skips the body rather than accumulating it. It also needs to treat EOF inside a body as end of session, not as a hang or crash. The dispatcher has to turn JSON parse failures into a -32700 error instead of throwing.

The test should also pin that stdout stays small, under 4096 bytes. That proves the huge body is neither echoed nor buffered into a reply. It gets a 120-second timeout so that a hang shows up as `timedOut` and not as a stuck run. The same test checks that `lsp --codepage 1252` exits with code 2 and prints "unknown code page", so option parsing rejects the value before serving starts.